The word table allocates storage for every length from 1 up to the longest word it has seen. A single huge token, such as a multi-megabyte run of letters with no separators, therefore allocates millions of empty per-length slots and indexes. Memory and time then blow up on input that holds only a handful of real words. I want the cost to track the lengths that actually occur. The report, the word listing and the counts should stay the same, in ascending length order, and lookups should still work for any length, including very long ones.

Today the `WordTable` keeps two parallel vectors, `slots_` and `index_`, indexed directly by word length. When `AddLowerCaseWord` sees a length at or beyond `slots_.size()`, `AddSlots` resizes both vectors to `length + 1`. That creates a `LengthSlot` and a `SlotIndex` for every intermediate length. Each of these carries a vector with a placeholder string, a bucket array and a heads vector starting with `{0}`. So one 3,000,000-character word costs three million of each. Callers reach this layout through `Slots()` and loop from 1 to `slots.size()`, skipping empty slots themselves. The report builder does this, and the results-line writer loops the same way without a check.

The root cause is density. I still want the direct array for ordinary lengths, because it is the hot path in `AddLowerCaseWord`. So I'll split storage. I'll merge each length's `LengthSlot` and `SlotIndex` into one `StoredSlot`, so there is a single lookup instead of two parallel ones. Lengths below `kDenseLengths` (64) live in a `dense_` vector. Anything longer goes into a `std::map` keyed by length, and only for lengths that really occur. A map rather than an unordered map gives ascending iteration for free, and callers depend on that order. With at most 64 dense slots, the worst waste from a long-but-normal word is bounded. `highest_` now has to be tracked explicitly, because `dense_.size() - 1` no longer tells the truth.

Because slots may be missing, `Slots()` returning a vector can't survive. I'll replace it with two things. `Slot(length)` returns a static empty `LengthSlot` for absent lengths; that empty slot still holds the `""` placeholder, so `Words.size() - 1` stays valid. `ForEachUsedSlot` visits lengths with occurrences, shortest first. It skips dense slots whose `Occurrences` is zero and visits every sparse entry, since a sparse entry is only created when a word is added. `CountDistinctWords`, the report and the results writer all move to the visitor. For the report this also removes the `Occurrences != 0` check, since the visitor already filters. Adding to totals for empty slots contributed nothing, so the sums don't change.

`FindEntry`, `InsertEntry` and `AddEntry` no longer need `this`, since they reach everything through the `StoredSlot` passed in. I'll make them static with that parameter. `FindWord` goes through `FindStoredSlot`, which returns null for an unknown length. That replaces the old `size() >= index_.size()` bound check. There is one subtlety in `AddLowerCaseWord`. The reference returned by `StoredSlotFor` must stay valid while I call `FindEntry` and `AddEntry` on it. For dense slots the resize happens before the reference is taken. Map nodes are stable. So that's fine. Length zero must still return early before any slot is touched. `ResetWordTable` clears the map, resets `highest_`, and leaves a single dense slot 0.

Edge cases: 63 stays dense and 64 goes sparse, so the boundary should be exercised. The dense vector only grows as far as the longest dense length seen. `Slot(length)` for a dense index with no words returns that real, empty slot, so the existing test that every shorter slot exists with one placeholder still holds for short words. A huge word's entry still has to go through the capitalisation and the merge of words that differ in only their last two letters, the same as any other.

Tests should replace `Slots()` uses with `Slot(length)` and check that `Slot(5)` is empty after a reset. A new test should mix lengths 5, 63, 64, 70 (twice), 200 and a 3-million-character word, plus a variant differing in its last two letters. It should check that `HighestLength` equals the huge length and that `ForEachUsedSlot` yields lengths in order with the right occurrences. It should also check the distinct count, the capitalised huge entry, an empty `Slot(1000)`, and that `FindWord` works for sparse lengths while failing for an absent one.